In the setup dialog, a profile that already has its own encryption key can have that key cleared on the e-mail page, and pressing OK goes ahead as if nothing were wrong. The stored key should not be emptied this way. Pressing OK with a blank key should leave the dialog open, switch to the e-mail page, and show one warning saying why. The warning must not repeat the old key. The settings file must stay untouched and the graphs must not be redrawn. This needs a test so it stays fixed.

Today a profile's own encryption key, once set with settings.SetEncryptionKey, can be cleared in the edEncryptionKey field. Nothing in the dialog tests stops OK from committing that. The existing prefix test, ABlankOrStoredUnsafePrefixIsRefusedOnTheDataPage, gives the pattern I want: press OK, the dialog stays open (result 0), the page holding the bad value becomes current, exactly one message box appears, and the file bytes match the snapshot taken before. The e-mail page, tabInternetOptions, should behave the same way for a blank key. The check itself belongs in the dialog's OK handling, which lives elsewhere. Here I pin the behaviour down.

The new test, AnEmptiedEncryptionKeyIsRefusedOnTheEmailPage, sets the key to "clinic key 7" and snapshots Bytes(). It opens on tabColorPreferences, not on the e-mail page, so the test proves the dialog moves to tabInternetOptions itself. On that page it clicks a colour button through FrameSelectColors().ButtonFor(0). That pending colour change gives a second reason to commit. If validation runs after the colours are stored or the graphs are told, the assertion that graphs.Calls is empty catches it. Then it clears the key field and clicks btOkay. I check the box kind is Warning. I also check the text does not contain "clinic key 7", since the message should not echo what the user just removed. I don't assert the exact wording, because the resource number for the new message is settled with the dialog code, not here.

While I'm in the fixture, WriteSettings needs a fix. It currently takes an "extra" string appended after the fixed body, and the prefix test passes "Prepend patient file name=1" and "Patient file prepend text=../" that way. The body already writes both keys, with 0 and AB, so the hand-edited file ends up with each key twice in [Config Clinic]. Which copy wins depends on how the INI reader treats duplicates. The test then relies on that, not on the value it means to set. I'll replace "extra" with two parameters, prepend defaulting to "0" and prefix defaulting to "AB", and put them in the body where the fixed values are now. Every existing caller that passes only the folder writes the same file as before. The prefix test becomes WriteSettings(dir.file("patients"), "1", "../").

Another way would be to keep "extra" and make the reader's last-one-wins behaviour explicit. But that ties the dialog tests to a parser detail they don't care about, and nothing else uses the extra text. Named parameters are clearer, and the file then looks like what a person would actually hand-edit.

In DefaultButtonsActOnTheControlsTheReportOneStoresAtOnce, cbTabDelimited is looked up as QCheckBox. The control's concrete type is probably changing alongside the dialog work. Looking it up as QAbstractButton keeps the isChecked assertion, since the test only cares about checked state. I still need to confirm what widget class the form now gives that name, so Find doesn't return null.

Edge cases to remember: the blank-key refusal must not fire for a profile that never had its own key, or every untouched profile would hit the warning on OK. That case should be covered by existing tests that save successfully, but it is worth checking once the dialog change is in. Also, Bytes() must be compared after the box, so a partial write before the check would show up.